In an empty date field, the cursor is sent to the start on focus, but that move happens a moment later. If typing arrives before then, for example a fast typist or a test typing right after focusing, the cursor jumps back mid-entry and the date comes out scrambled. The reset should only apply while the field is still empty.

On FocusIn, when texto() is empty, CampoData queues a zero-delay QTimer::singleShot on edicao_ that calls setCursorPosition(0) no matter what. The emptiness is checked when focus arrives, not when the timer fires. Keystrokes handled in between, such as QTest::keyClicks right after setFocus in the keyboard tests or real quick typing, leave text in the field. The late reset then puts the cursor at position 0, so later characters land before the earlier ones.

My fix is to check texto().isEmpty() again inside the deferred call and skip the move once anything has been typed. The lambda now uses texto(), a member of CampoData, so I capture this and make this the timer's context object. That way the call is dropped if CampoData goes away. I keep the deferral itself, because the comment says the cursor must go to the start wherever the click landed. A test should focus an empty date field, type a full date immediately, and check that the text reads in the typed order.